This is a small cleanup of the hyperlink and HTML expression code in the xMorvaEngine source. The file-local helper that copies out the object at a selection carries a comment that refers to a `code` parameter. The helper has no such parameter, and the comment does not say what the `at` value means when there is no element. ReadHTMLExpression also keeps a flag that it sets and never reads, and then silences it with a void cast. I want the comment to describe what the helper really does, the helper kept internal to this file in the project's usual style, and the dead flag gone. Behaviour must not change.

ObjectAtSelection is a file-local helper declared `static`. It takes the engine, an offset `at`, and outputs a copied buffer and a byte count `n`. It returns false right away when `at` is UINT32_MAX. Otherwise it locks the stream, reads the element head, and reports whether the head fits. Its comment speaks of "the computed element of `code` at the selection", but there is no `code` parameter. The comment should name `at` instead and state that UINT32_MAX is the "none" case, because that is the check the body makes first. I'll also move the function into an anonymous namespace in place of `static`. For a free function this gives the same internal linkage, and it matches modern C++ style. Its callers, such as GetHyperlinkAtSelection, appear later in the same translation unit and keep working unchanged.

In ReadHTMLExpression, `tagged` is set to true once the version check passes in the tagged branch. After the if/else it is never read. The only use is `(void)tagged;`, which exists to quiet an unused-variable warning. The comment that follows still says "tagged or not", and that reads fine with no variable behind it. So the declaration, the assignment and the void cast can all go. Every early return and the Skip(-4) rewind in the untagged path stay as they are, so parsing is unchanged.

Nothing else should need to change, since the helper's signature and name are the same. Still, I'll check that no other file forward-declares ObjectAtSelection. Internal linkage already ruled out outside callers, so that should be clean. No new behaviour needs testing. The existing tests still need to pass: ReadHTMLExpression reading tagged payloads in both byte orders, untagged legacy payloads, and an empty string. GetHyperlinkAtSelection needs to pass both with no selection and with a selection.